The session tests say the same things in longer and less consistent ways than the rest of the test suite. Summary-line checks use a hand-written search with a streamed failure message, while other tests use a shared "expect the text contains" helper. The copy-progress test checks whether the installation was cancelled twice, once in each branch. It also creates the output folder up front, which may not be needed. I want these tests shorter and in line with the other test files, still checking exactly the same behaviour.

In the plug-in call-order test and at the end of the copy-progress test, the summary line is checked with `EXPECT_NE(session.summaryLine().find(...), std::string::npos) << session.summaryLine()`. The host tests already use `expectHas` for this, and it reads better. I will switch both checks to `expectHas(session.summaryLine(), {...})` and keep the expected substrings exactly as they are: "first=A panes=A,B,A,A,B ended=finished" and "panes=none ended=finished installation=cancelled". Before relying on it, I need to confirm that `expectHas` is reachable from this file through the shared test header, and that it prints the whole text when a check fails. That failure message is what the streamed `<<` gave us.

The copy-progress test loops over `stop` false and true. The non-stop branch checks `EXPECT_FALSE(session.installationCancelled())` and the stop branch checks `EXPECT_TRUE`. That is just `EXPECT_EQ(session.installationCancelled(), stop)`, placed next to `EXPECT_EQ(copier == caller, stop)` before the branch splits. The check is the same and it now runs before the branch splits; since it and the checks around it are all non-fatal `EXPECT`s, a cancellation flag that is wrong in either run was already reported regardless of the branch-specific checks.

The test also calls `std::filesystem::create_directory(out)` before writing the source files. I want to drop that call. Whether it is safe depends on code I have to check. The stop run later expects `out + "/big"` to read "old\n", so something writes that old file, and probably creates `out` at the same time, inside the loop. If the setup does not create the folder, then the copy into `out` has to create it, which would be worth pinning down. I will check the loop body and the copier's handling of a missing destination before removing the call, and keep it if neither one covers it.

No production code changes. The other test files are getting the same treatment: shared spawn code, `runHost` returning output, and folded expectations. The test should still pin down the full call sequence and the cancelled-copy log. It should also check that stopping leaves "old\n" in the destination and that progress stays below 100. After the change the whole suite should pass unchanged.